The allocation test for Evaluate exercises only the camera types of the main Lentara module. The XR module now ships its own camera types, including the spherical stereo camera and a stereo rig with off-axis, parallel and toe-in modes, and no test confirms that their Evaluate stays off the heap. Evaluate must not allocate, on one thread or on two threads sharing an instance, whether the exposure fraction is fixed or changes per ray. This has to hold for every camera type users can load from either module. Extend the test so it covers both modules.

Right now the test loads LENTARA_MODULE_PATH into one Module, sets the Target camera to VantorPanoramicCam and gives it moving X and Heading keys. It then asks the module for its LWCAMERA_HCLASS names and asserts there are exactly 13. For each server it adds an item with Y and Pitch keys and sets its camera type. If kChoices lists popup ids for that server, it points them at the target. It then runs initRender, newTime and newFrame, counts allocations around RenderFrame on one thread and again across two threads, and clears the camera type. Nothing in this loop touches the XR module, so its cameras have no allocation guard.

The XR cameras need the same guard, and they have real per-ray work to check. The spherical stereo camera builds a world ray through WorldDirectionNormalised. Both XR cameras look up popup-indexed tables such as kLayouts and kModes, and those tables now take their bounds from the named counts kLayoutCount and kModeCount. A stray temporary in any of that code would break the no-heap rule without anyone noticing. The examples test is also gaining knowledge of both modules, so the allocation test should treat the module set the same way.

I'll load the XR module next to the first one through LENTARA_XR_MODULE_PATH and loop over both modules, running the existing body for every server name each one offers. I rename the first module's variable to `first` and rebind `module` inside the loop, so the body barely changes. One catch is that the body has a local `int first = 1` for the popup value. Inside that block it shadows the outer module reference. It compiles, but it reads oddly. I'll accept that rather than rename the panel value, because nothing in that block needs the outer name.

I could have written a second test just for XR. That would copy the threading harness, and the two copies would drift apart. One loop keeps the harness in a single place, and SCOPED_TRACE(server) still tells me which camera failed. The target stays a VantorPanoramicCam from the first module. Every composite picks it through the item choice, and I think that holds across modules because the scene is shared. kChoices is keyed by server name, so if an XR camera ever has an item popup it only needs an entry there.

For the count checks, I keep the exact 13 on the first module and move it up next to the load, so a missing type fails early. The XR module only gets a check that it offers at least 2 camera types, because it is likely to grow and an exact count would break on every new camera. If an XR module fails to load, ASSERT_TRUE with its error message stops the test before any work is wasted.

The test should still pin down the same facts for every type from both modules. AllocationCount must not change across a single-threaded RenderFrame. It must not change from the moment both worker threads are created until both finish. The single-threaded render must produce more than kW * kH / 4 rays, so that a zero-allocation result actually means something. All of this has to hold for both parameter values, a shared exposure fraction and a new one per ray. The header comment should now say "both modules".